When the player (rukoplay) gets a termination signal such as Ctrl+C or a kill from a test harness, the run does not end cleanly. SDL's default handling only asks to quit, and only for some signals. Pending snapshots, the trace file and temporary state may be left half-written. The player should treat these signals as a request to end the run in order, the same way a normal finish does.

Right now RunPlayer opens the trace, builds the platform and the view, and runs the frame loop under limits that stop on a frame count, an Until time, or terminate in headless mode. After that it writes out the remaining snapshots, frees the game and closes the trace. Nothing in this path reacts to a signal. The SDL platform installs its own handlers, which only post a quit request and do not cover every signal, so an interrupted run can skip the cleanup after the loop. I want the player to own signal handling. I will install handlers early, before the temp folder and platform exist, and give the loop limits an EndRequested callback that checks EndSignalReceived(), so the loop stops at a frame boundary and the normal teardown still runs. In the SDL platform I set SDL_HINT_NO_SIGNAL_HANDLERS so the two sets of handlers do not fight.

A second signal during teardown is an edge case. After the loop returns, and on the FormCreate failure path, I call BeginOrderlyEnd(), probably so that further signals from then on are handled by the teardown rules. I still need to check its exact behaviour in the new header. A test should send SIGTERM or SIGINT to a headless run and confirm three things: the exit path runs, the trace file is complete, and the remaining snapshot handling still happens.